Deleting a waypoint that the route cannot do without is supposed to undo itself, but it only partly does. When the re-search fails, for example because the engine gives up, the waypoint entry returns, yet the route's stored waypoint positions and names can stay as the failed search left them. Afterwards the names can come back wrong. A refused deletion should leave the route exactly as it was before.

Today `DeleteWaypoint` asks for confirmation and copies `list[index]` into `kept`. It then calls `RemoveWaypoint` on the route manager, and if `ResearchRouteAndShowInfo` fails it inserts `kept` back into `list`. That restores the waypoint vector entry with its link, position and name. But the edited route also carries a header with its own `waypoints` positions and `waypointNames`, and a failed search probably rewrites those. So after the rollback, `GetWaypointName` can report names that no longer match what was there before the delete. The on-foot case, where no route is searched at all, may happen to hide this, and a search that really runs and fails does not.

I am taking a copy of the whole `RouteHeader` before the removal. On failure I put the entry back into `EditedRoute().waypoints` and copy the header's positions and name buffer back into place. This is simpler than recomputing header fields from the vector, and it does not depend on what the search changed. I fetch `EditedRoute()` again after the search rather than reusing `list`, in case the search replaces the route. The test should cover both rollback paths: a search the engine abandons, using the limits set for the test, and pedestrian mode. Each should show the question first, keep both waypoint names, and leave the two original entries unchanged. The test also needs a first search that keeps the existing waypoint, so that the header actually holds both waypoints.